In the register, pressing Tab or Return in the payee completion popup with nothing highlighted replaces what I typed with the single matching payee and fills the row from that payee's last transaction. A payee can be new, and a typed prefix that happens to match one existing payee should stay as typed. The existing payee should be taken only when the user highlights it. The category field should keep its current behaviour: a category must exist, so the single match is still taken there.

Today TabCompleter::acceptAndMove takes the popup's current index. If that index is invalid and the completion model has exactly one row, it uses that row, whatever widget the completer serves. For the category combo this is right, because a category has to be an existing one. For the payee line edit it is wrong. A user starting a new payee whose name begins like an existing one gets the existing name, plus an autofill of amounts from that payee's last row.

I don't want to drop the single-match fallback entirely, and I don't want to move the decision to the caller. I'll key it on whether the completer's widget is a QComboBox or sits inside one. The category editor is a combo whose inner line edit carries the completer, so I check the parent widget too. The payee is a plain line edit in the two-line editor, so it falls through. When nothing is chosen the text stays empty, the existing branch leaves the editor alone, and no autofill fires. Moving on to the next cell, or to the memo line on Tab and Return, should still happen in both cases. The class comment needs to describe the new rule.

The tests should pin both sides. For the payee, Return and Tab on a highlighted entry take the full name and fill the payment from the last row. Without a highlight the typed text stays and the payment stays empty. For the category, Tab as well as Return on the only match still takes it. In the view tests, Tab, Shift+Tab and Return with nothing highlighted should keep "gro", record no autofill, leave the payment empty, and still move on.